A reply whose attribute value holds an '&' followed within a few bytes by its closing quote is refused as a fault today, e.g. <a x="&">;"/>. The runtime we mirror reads seven bytes after an '&' as a reference, so it takes that quote into the reference and ends the value at the next quote. Such replies should be read the way the runtime reads them, and written back as they came, not rejected. The tests should cover this case as a well-formed read, not as a fault.

Right now lexStartTag scans a quoted value and calls entityAt at each '&'. If the reference length runs past the quote that was found as the value's end, it returns Stop::Fault, with the comment that the runtime reads the quote into the reference. So the test "a reference that takes the closing quote" sits in faults_data and expects the envelope back unchanged. We already mirror the runtime's seven-byte reference reading in text, so refusing here is a gap and not a rule. When the runtime swallows the quote, the value just ends at the next quote after the reference.

My plan is to let the reference run past that quote. I set i to ampAt + e.length and keep scanning for the next quote from there. I only fault when the reference reaches the end of the data, that is, when ampAt + e.length >= m_size, since the value can't close then. The value is taken as it came, from valueAt to the real closing quote, so writing it out gives back the same bytes. I could have moved the stop point some other way, but going on from the reference's end matches the runtime most simply. The header comment on lexStartTag has to drop the quote case from its fault list and say "a value without quotes or its end" instead.

For the tests, I move the case from faults_data to readOn_data. I also extend it with a second attribute, y="&#x31;'", so that a well-formed reference and a stray single quote after the swallowed quote both read on and write back byte for byte. The faults comment then mentions markup only. The case where a reference runs into the next tag stays a fault.